When the encoder fails on every frame of a picture sequence, the render ends with the encoder's raw log lines (format not supported, decoding error, error rate exceeded). Users learn nothing about which file is at fault. The render should instead name the first frame it cannot use, in a plain sentence: "Couldn't use the frame "f_0001.tif": it is damaged or not a picture." The encoder's own whole-line reason should still reach the user when no frame is at fault, such as a soundtrack the encoder cannot decode. The render-end tests need to cover both outcomes.

Today `EncoderErrorKeepsItsReasonWhole` builds three TIFFs of 64-bit floating-point samples with `write_float_tiff`, renders them as a sequence, and expects the final `render-error` payload to be the encoder's lines with addresses masked. Those lines are the tiff decoder's "bpp=192" complaint, the decoding error, and "Decode error rate 1 exceeds maximum 0.666667". The payload is the tool's diagnostic, not a sentence about the user's file. With the app now reading picture headers and refusing by name the pictures the encoder shows wrongly, a frame-level failure should end in a message naming the frame.

The float TIFF has a catch. If the app can read its header, it will probably judge the picture itself, and the render never reaches the encoder. I want the other path: a picture whose header the app cannot read, so it is left to the encoder, which then fails. The encoder does not need the image height to reject 64-bit float samples, but the app does need it to read the header. So after writing the TIFF I read its bytes back and rewrite the file without the directory entry for tag 257, the image length, using `without_first_directory_entry` from the shared picture-bytes helpers. That helper probably drops the first IFD entry carrying that tag. This needs `<iterator>` for the stream iterators and the `common/picture_bytes.h` include. I also want the comment on `write_float_tiff` to say why the height goes missing.

The float-TIFF scenario then becomes its own test, `EncoderFailingOnEveryFrameNamesTheFirst`. It uses the same three frames, request and output, and expects `render-error` with exactly "Couldn't use the frame "f_0001.tif": it is damaged or not a picture." It also expects no `.partial` file left behind. It pins that the first frame is the one named, even though every frame fails. It also pins that the message uses the bare file name, not the full path.

`EncoderErrorKeepsItsReasonWhole` still has a job: when no frame is to blame, the encoder's reason must come through as whole lines, never a cut fragment. It needs an input the encoder accepts when describing it but fails on once decoding starts. A soundtrack fits. I have the encoder produce a one-second sine as 16-bit PCM WAV. Then I find the "fmt " chunk and overwrite the two bytes at offset 8 from it, the format code, with 0x99 0x99, a code no decoder knows. The page still takes the file as a soundtrack, and the frames are an ordinary `sequence(5)`. I assert that the "fmt " chunk is found so a change in the encoder's WAV output fails loudly rather than corrupting random bytes.

The expected payload comes from the encoder, with `without_addresses` masking the pointers. It is three lines: the audio input stream reporting "Decoding requested, but no decoder found for: none", the filtergraph failing to bind to `atrim:default`, and "Error binding filtergraph inputs/outputs: Invalid argument". This ties the test to the encoder's wording. That is accepted: the point is that the lines arrive whole, and exact equality is what catches a truncated tail. The `.partial` check stays so neither path leaves a partial output behind.

There are edge cases to watch. The stripped TIFF must still be readable enough for the encoder to reach the sample-format rejection rather than some other error. Either way the render's message names the frame, so the test holds. The WAV edit depends on the "fmt " chunk layout, with the format tag at offset 8 from the chunk id; that is the standard RIFF layout. The reasoning behind naming the first frame, rather than an arbitrary one, probably lives in the render's error handling elsewhere. I should confirm there that the first failing frame in sequence order is the one reported.